The single verdict per contaminant is meant to take the site's monitoring wells into account, but nothing checks the case where the wells say the situation is worse than the model. If measured benzene at a petrol station, carried along its own decline to the receptor, arrives above the limit while the model of the source predicts far less, the row must not read Green. I want a test on the petrol-station example that pins this down for both the attenuation-factor row and the plume-length row, so that a later regression in how well evidence feeds the verdict is caught.

`ProjectVerdicts` gives each contaminant row a verdict built from several inputs: the model classes in `models` (screening, basis and chain) and the well comparison in `wells`. The `reasons` bitmask records which inputs made the verdict worse than the screening class. The tests beside this one cover a chain raising a verdict (the dry cleaners' vinyl chloride) and a project with neither chains nor wells keeping the model's verdict. No test covers wells alone raising a verdict, and that is the case that matters most on a real site, where measurements contradict an optimistic model.

I use `examples/petrol-station.vrp` rather than building a project by hand, and set benzene's C0 to 30 µg/L so the model's arrival at the receptor is plainly low. Then I add five samples on one date whose values follow an exact exponential, ln C = ln 11.8 − 0.01 (s − 80). This way the expected concentration at the 300 m receptor can be worked out by hand: 11.8·exp(−2.2) ≈ 1.3074 µg/L, above a CA of 1. That lets me assert `wells.concentration` to 1e-9 instead of a loose tolerance. Changing C0 and the samples leaves the stored results stale, so I free them and run `virelo_math_CalcAll` and `virelo_math_CalcExactAll` again before asking for verdicts with the project's own options.

The two sides behave differently, and the test should say so. On the AF side the screening class is Green, the wells give Yellow, the verdict is Yellow and the reason words are exactly "wells". On the plume-length side the plug-flow plume reaches 143 m of 300 and is already Yellow on its own. The wells agree but make it no worse, so the verdict is Yellow with `reasons` equal to zero. Asserting the zero guards against the wells being credited when they change nothing.

On both sides I also pin that the well class is present, that the date is "2024-03-12", that all five wells with a value on that date are compared, and that `underpredicts` is set, because the far wells lie above the model. Other files move with this work: the results page and the text report start showing verdicts and reasons. Their own tests probably need a look, but this test stays at the engine level.